The menu, toolbar and key commands of a form are public member functions of FormController. Each caller reaches them by name, and the app's command table holds member-function pointers. That makes the surface wide, and nothing marks which calls are user commands. The controller should expose one command entry point with the commands named as values. The individual handlers should become private, and every caller, including the fuzzer, should go through that entry point.

Today the fuzz target drives the controller by calling autoMax, autoMin, togglePreviewPayoff, autoZoom, toggleIntegerDots, undo and resetEquations directly. These sit in the public part of FormController alongside solving and history helpers. The app's kCoreCommands table maps each Command id to a pointer-to-member Handler. Because it takes their addresses, the handlers have to stay public, and any test or tool can call them by name. I want a FormCommand enum listing all seventeen commands and a single run(FormCommand) that switches to the matching handler. The handlers then move under private. I prefer this to keeping the pointer table, since a member-function pointer still needs access and ties every caller to a method name. With an enum, the table is plain values and run is the only door. I keep ToggleIntegerDots and the rest spelled as before so that mapping them is mechanical.

Every direct caller has to switch to eq.run(FormCommand::...). That covers this fuzzer (with a using for FormCommand), the app table and its Dispatch lambda, the walkthrough runner and the solver tests. The call sequence in the fuzzer must stay the same so it explores the same paths. The existing tests should keep passing unchanged in meaning. For example, Auto Max then Auto Min then Undo should still restore payoffLevel to 11. Each enum value should reach its own handler, with none swapped, and run should probably cover every value in its switch.